After an automatic scheduling run, the report can disagree with the timetable that is actually saved. It takes the unplaced lessons and the broken rules from what the search believes it did. So a lesson can be missing from the tables while the report says nothing, or a rule the run inherited can go unreported. The report should describe the result the run leaves behind, read from the tables themselves.

Right now FinishRun fills the broken rules from findings.broken, which is the change check's view of what the run altered. The course-lost map is whatever the search's bookkeeping recorded. Neither is read back from the timetable. I want a function, next to ValidateSchedule, that walks each plan from GetFullCourseList. For every used slot of the plan's own table (committed or temp), it counts how many half lessons carry the plan's id. A non-interleaved cell counts 2 when data(1) matches. An interleaved cell counts 1 for each of data(1) and data(2) that matches. The placed halves are then compared with the weekly count, which is twice the whole count plus one for a half node. Any shortfall is stored as a CWeekCount keyed by plan id, and a plan placed in full is left out. A plan whose id does not resolve to a handle counts nothing, so its whole weekly count shows as missing.

FinishRun then sets the broken rules from a fresh ValidateSchedule(task), and the status message uses that too. It replaces the lost map with this result, dropping plans outside m_range. A test helper compares the report's map, ignoring empty entries, with these lessons for both temp and committed tables. One test should pin that a rule broken before the run, outside the range, is still reported.